The page document can only record text, lines, plain boxes and rounded boxes, all on the fixed sheet size with its standard margin. We need grey-filled boxes, such as shaded cells or bars, that still have a pen outline. We also need a document with a different paper size and margin, so a figure can be built and shown on screen by itself.

Today DocumentoPagina records each drawing call as an ItemPagina tagged with one of four Tipo values: Texto, Linha, Retangulo and RetanguloArredondado. Each item carries coordinates, corner radii, text, font and pen. Nothing in it describes a fill, so shaded boxes cannot be expressed. The only constructor is the default one. It leaves the paper dimensions and margem_ at their built-in values, and Largura() derives the printable width from larguraPapel_ minus twice margem_.

I add a new Tipo value plus one grey field on ItemPagina. The field defaults to white (255) and is read only for the filled kind. I prefer this to a flag on Retangulo because renderers that switch on Tipo will then meet a distinct case, not silently draw an outline. The recording method mirrors RetanguloArredondado and clamps the grey to 0–255, so callers cannot store out-of-range shades. For the figure document, I add a constructor taking paper width, height and a single margin applied on every side. It installs the same MedidorFixo default as the existing constructor. Every consumer that switches on ItemPagina::Tipo, probably the screen and print renderers, still needs checking so the new case is handled. Tests should check that the filled item keeps its coordinates and the current pen, and that the grey clamps at both ends. They should also check that the sized constructor gives Largura() as the paper width less twice the margin.